The static-route setup step wipes the router's own static routes as soon as it starts, with no warning. The user never learns which routes the router held before they are gone. The routes the router already holds should be named to the user before the setup clears them, and the result should report what was removed.

Right now ClearRouterRoutes does the whole job in one call. If the model has a non-empty SROUTE CLEAR_ALL line and also an SROUTE STATUS line, it sends STATUS, passes the reply to LogRoutesDropped, and then sends CLEAR_ALL. Because the list is read inside the clear, the step has no point between reading and clearing where it can leave for a page that names the routes. I'll split the read out into ListRouterRoutes. It returns the STATUS reply under the same conditions, or an empty string otherwise. ClearRouterRoutes then takes that listed text and logs it only when the clear line is non-empty, so the log says what it said before. I'm choosing this over a flag on ClearRouterRoutes so the caller can look at the list and decide what to do with it.

In TSAStaticRouteSetup::Work I'll parse the list with wan::StaticRoutesListed. If it is non-empty, differs from state.RouterRoutesShown, and the kRouterRoutes transition exists, the step leaves for that page. Comparing against RouterRoutesShown is what stops a loop when the user comes back to the step. A model without STATUS gives an empty list and goes straight to the clear. After success, ResultRoutesRemoved takes the list when ResultRoutesCleared is set, and RouterRoutesShown is cleared. Tests should cover: the first visit leaves, the second visit clears, and the model without STATUS never leaves.